Clients receive the two event handles of a connection, but they have no portable way to wait on them or clear them. A client that waits with no end on its data-in event also never learns that the server was killed. The library should let callers wait on and reset these events through its exported interface, including its export table. A wait should report a dead server instead of hanging.

The export table in this file is built from CORVANE_EXPORT_LIST. For each entry it checks by static_assert that the decorated 32-bit byte count matches the function's parameters, and it holds kExportCount at 30. Ordinals follow the order in which loaders bind the library, and a lookup by ordinal doubles as an index. So I can only append: VornWaitForEvent becomes ordinal 31 with 12 bytes (pointer, pointer, uint32) and VornResetEvent becomes 32 with 8 bytes (two pointers). Renumbering or inserting in the middle would break existing loaders. I also note that rule in the comment. The count assertion moves to 32, and CORVANE_CHECK checks the byte counts at compile time.

Elsewhere, the header declares both functions and VORN_WAIT_INFINITE, and the client implements them. The wait runs in slices of the probe interval and checks VornServerGone between slices. The export test needs the two decorated names, counts of 32, and ordinal 33 returning null. A new test should kill the server while a client waits with no end and expect VORN_ERROR_BROKEN_CONNECTION within the limit.